Painting a window from its back buffer with a plain SRCCOPY BitBlt of the whole surface copies every pixel, every frame. That is wasted work when the two bitmaps are the same size and the source is fully opaque. Such a copy should avoid duplicating the pixels. It must still behave exactly like a copy whichever side is drawn on afterwards, and a DIB section's bits must stay its own.

Today the BitBlt path in Run handles Op::Copy by taking each destination row through RowToOverwrite and copying the source span into it, so a full-window blit moves width × height pixels even when the destination becomes an exact duplicate of the source. The surface already supports reading shared pixels and copying on first write, so I can let the destination take the source's pixels. I do that only when the blit is a plain copy between distinct surfaces, unstretched (sw == w, sh == h), and starting at 0,0 on both sides. The mapped spans also have to cover the destination's full width and height. When all of that holds, out.ShareFrom(*src) does the work and Run returns true. If ShareFrom refuses, the normal loop still runs.

Sharing is only correct if the source is known to be opaque, because a real copy gives opaque pixels. So the surface has to track opacity. The non-copy ops here must write through OpaqueRow instead of row(), and row() itself has to clear the flag. Other drawing code that writes only opaque pixels, such as SetPixel, LineTo and picture drawing, also needs to switch to OpaqueRow. Otherwise any call would clear opacity and sharing would never happen. The test must pin down three things. Drawing on either side after the copy leaves the other side unchanged. A non-opaque source still yields opaque pixels. A DIB section's pixels() memory is never shared.